The tbs tool can convert pictures and check and show boot screens, but it has no way to put text on a screen. Users who want a caption or a name on the Tarrow marker's boot screen have to draw it themselves. Add a command that sets text in a bundled pixel font and writes a boot screen: tbs text TEXT... -o OUTPUT. The general help should list it.

The command table in this file lists each command's name, its handler and a one-line help string. generalHelp builds the usage text from that table, after an intro sentence that names the commands in prose: converting, checking and showing. Once runText is declared alongside runConvert in the commands header, adding a text command only takes another entry in the table. I put it right after convert because the two do the same kind of work: both produce a screen from some input.

The intro sentence should name the new ability too, so it reads "Converts, sets text on, checks and shows…". That makes the line too long, so I break it before "marker" to keep the help narrow. The option parsing and font work belong in runText's own file.

Tests should pin down the new help line and the error text, for example a character that no bundled font has, or a text too long for the smallest font. They should also check that a failed run leaves OUTPUT untouched.